When Finish is pressed on either configuration page and the EDS folder can't take the file, the operator only learns this after the controller's EEPROM has already been rewritten. The controller and the EDS file on disk then disagree, and Finish has to be pressed again. A folder that cannot take the file should stop the commit before anything is sent, so the controller stays untouched. The "Can't write the EDS file <path>!" error and the "EDS file error" status should stay the same. No stray temporary file should be left behind, and an older EDS file should stay as it was unless the commit completes.

Today Finish runs BuildImage, opens the port, writes the image, and only then calls WriteEdsFile. That closes the port and hands the result of WriteCanopenEds (WriteDnsEds on the DeviceNet side) to CommitSteps::FileSaved. The write replaces the file atomically, so a failure never corrupts the old file. But by that point the EEPROM already holds the new image, which the current CANopen road test even asserts. Writing the file first and the image second would trade one mismatch for the other. I'd rather split the file write into two phases. StageFile writes the full text beside the target before the port opens. PlaceFile puts it in place after the image is written and the port is closed. A StagedFile member replaces the remembered written_ path, and it probably supplies FileWriteResult now that ini_writer.h is no longer included here. An unwritable folder then fails in StageFile, with the same message, title and status as before, plus the system's reason in the log.

There are a few edge cases. If the folder goes away between staging and placing, the EEPROM is already written. PlaceFile must say so: StageFile's message and status, then kEepromAlreadyWrittenMessage. Any commit that ends without placing, such as a port that won't open or a failed image write, must drop the staged file, and DiscardFile does that. I still need to check that RunCommit or each page calls it on every exit, not only relying on the destructor. Staging twice must drop the first staged file. Place must not work a second time. The placed file should get ordinary permissions under the umask, not the private mode a bare mkstemp gives.

Both pages need the new order. WriteCanopenEds and WriteDnsEds go away in favour of building the text and passing path and text to StageFile. The old CANopen "unwritable folder" road test no longer fits, because the EEPROM must now stay unwritten. Tests should pin the following. A blocked folder shows the message, leaves the controller unchanged, and leaves Finish usable. The old file survives staging and unplaced files vanish. Place replaces the old file with the staged content, leaves no extra directory entries, and gives 0644 under umask 022.